Installing a package with thousands of files spread over a few hundred folders below the machine root is slower and more fragile than it should be. The install step keeps a private list of each folder's names and must patch that list by hand whenever it places a file or makes a folder. Meanwhile, converting each file's path and opening its target folder still read and open the same folders again, once per file. Each folder should be opened and listed once per run, and every part of the install should see the same up-to-date view of it.

Today `installFiles` keeps two hashes. One is `nativeFolders`, keyed by the Windows path. The other is `folderNames`, keyed by the native path. The first time a folder below the root comes up, it works out `made` from `missingFolders`. If nothing is missing, it opens the folder with `OpenFolderInMachineRoot` and reads a `FolderNames` from it. Later files match their names against that cache. After each placement the code keeps the cache honest by hand. It walks up `made.size()` parents and drops their entries, because those parents now hold folders they did not list. Then it adds the placed name to the folder's own entry.

The cache is only half the cost. `joinResolved` opens the folder again and reads it for each path it converts. The journal's `openFolder` also reaches each folder anew unless it was the most recent one. So the same few hundred folders are opened and listed many times over.

I want one per-run holder of folder handles and name lists that all three places share. The session, path conversion and the journal would all go through `paths::RunFolders::Current()`. The journal reports the folders it makes and removes through `TellRunMade` and `TellRunRemoved`. Path conversion gets a `joinHeld` route that works from held lists. Once that exists, the manual upkeep in `installFiles` is redundant and a second source of truth, so it goes. The session keeps only a `seenFolders` set, so `missingFolders` is still asked once per folder, and it reads names through `run.names(PathBelowMachineRoot(...))`. That happens only when `made` is empty, so a folder that is about to be created is not treated as listed. I still need to check how a placed file's name reaches the run's list. The comment promises the list gains each name the run places, and that should be confirmed in the journal or the holder rather than assumed.

The session may be driven by a caller that already opened a run, or by one that did not. So I emplace an own `RunFolders` into a `std::optional` only when `Current()` returns nothing, and bind `run` to whichever is current. The optional's lifetime ends with the function, and the destructor restores the outer pointer. `Current()` also refuses a run whose root differs from today's `machineRoot()`, which covers a root switched under a test. A folder removed by a roll-back `rmdir` that does not report itself is caught by the holder's `stillStands` check. The holder also caps how many descriptors it keeps, based on the process limit.

Tests should cover several cases:
- A file whose on-disk name differs only in case is placed under the existing name and counted as present.
- A file in a folder the run itself created is matched correctly on a later file in that folder.
- Parents of newly made folders see the new child.
- A session run inside an existing run reuses it rather than listing folders a second time.
- After a removal mid-run, the next lookup reopens the folder instead of using a stale handle.